The admission quiz dialogs make every quiz decision inside the widget class. The widgets shuffle pages and answers, check answers against the key, count attempts and handle giving up. The picture dialog keeps its attempt counter and right-picture positions in static members. None of this can be exercised without building widgets, and the tests have to replay recorded random draws against tab and group state to know what the dialog did. The quiz behaviour should live in a plain model that can be tested on its own. The dialog should only lay out the pages, pass the student's actions through, and show what the quiz decided, with no visible change for the student.

Today QuizForm is built from a list of Question records. Each record holds the question text, four answers in designed order, and the memo and group rectangles. The form keeps a reference to an attempt counter owned by the dialog unit. Its reshuffle runs kShufflePasses passes through the random source. Each pass swaps two pages and then one pair of items in every group registered with setShuffledGroups. The check compares selected texts in the groups given to setTextKey. The subclasses hook in through beforePageSwaps and positionsCorrect. The picture dialog uses those hooks to shuffle its picture pairs and check positions, and it holds AttemptNo, CorrectImage1 and CorrectImage6 as statics.

The trouble is that the state of the quiz is the widgets. Page order is tab order, answer order is item order in a RadioGroup, and correctness is read off selected text. A test cannot ask "what is the right answer now" without reproducing the shuffle. The shared test header carries replayPasses, pageOrder and a hard-coded list of right answers only for that purpose.

I will move every decision into a model quiz, looked up by a work number through the quiz definitions. That covers shuffle, check, attempts, giving up and picture placement. QuizForm then takes the work number and a PageLayout per page, so question text and answers come from the definition and only geometry stays in the dialog. I considered keeping the virtual hooks and only lifting the answer check into the model, but the picture placement is a random decision too. Splitting decisions between model and widget would keep the same replay problem. So beforePageSwaps and positionsCorrect go away. The subclass gets a single showPictures override that renders where the model put the pictures. Its randomizeImages stays public but now only asks the quiz. The quiz is held in a std::optional. Handlers reach it through quizModel(). Accessors such as attemptNo() forward to it.

Rendering becomes one showQuiz routine. It sets page order and captions, the current page, answers and selections, pictures and the caption. Setting radio buttons and tabs fires the very handlers that report student actions. So while showQuiz runs a flag must keep those handlers quiet, or the model would receive echoes of its own state. Moving pages also means mapping a page widget back to its question number, which a private helper provides. The model's modal result needs a plain conversion to the platform one.

For edge cases, the constructor should assert that the layout has as many entries as the definition has questions. The attempt counter and picture positions used to be statics meant to last from program start to end. Wherever the model now keeps them, they must still survive the dialog being destroyed and recreated. I still need to confirm that the model's storage does this.

The subclass constructors need new PageLayout tables. Tform_RadQuestions loses its statics and placePair. The test helper shrinks to answering through the controls from the model's own key and a robot acting inside the modal loop. The tests should pin down a few things. Tab order and captions must match the model's page order. Each group's items must match the model's answer order. Answering from the key must close the dialog as accepted. A wrong answer must raise the attempt number and reshow. Giving up must follow the model. The pictures must stand where the model placed them.